The preloaded driver emulation used by the check program's tests cannot yet support the K-line tests we want. A test cannot see when the emulated port's break actually went on and off, which it needs to judge the check's break timing against what a chip on the line would experience. An emulated USB serial driver also does not look like a USB device, because a pseudo-terminal has nothing behind it in sysfs. The emulation should optionally record each break change with a steady-clock timestamp. A port given any driver behaviour should appear to have a device in sysfs, as a real USB serial port does.

Right now the emulation works out which port to answer for from LANTORIC_EMULATED_PORT's device number. It parses the behaviours in LANTORIC_EMULATED_DRIVER and intercepts ioctl, poll and ppoll on that port. On TIOCSBRK it marks the break raised and stamps raised_at. On the clear it resets the flag and delivers whatever the named driver would put on the line. None of this is visible from outside the process. A test running lantoric-check can only read the program's printed verdicts, not the line it drove. The reworked K-line rows need that: slow-break should now report "the driver held the break's clear back", and marked-break should pass slow init. A test that wants to compare the check's claims against the real break edges needs the edges themselves.

So I want an optional log, LANTORIC_EMULATED_LOG, that gets one line per break change: "on MS" or "off MS", with MS in milliseconds from the same steady Clock the emulation already uses. I open it once inside emulation() with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Append keeps lines from separate opens from overwriting each other. Close-on-exec keeps anything the check spawns from inheriting the descriptor. Each line is built as a whole string and written with a single write, so a reader following the file never sees half a line. The write happens while holding state.lock, so lines from concurrent ioctls stay ordered. A failed write is ignored on purpose: the log is a test aid and must not change how the port behaves.

The log should show the line as a chip sees it. A second TIOCSBRK while the break is already up does not change the line, so "on" goes out only when break_raised was false. I log "off" on the clear path before deliver_break runs, so the timestamp marks the clear rather than the injected bytes. The test helper always passes LANTORIC_EMULATED_LOG, empty when a row wants no log. getenv then returns an empty string and open fails, which leaves log at -1 and turns log_break into a no-op. That is the behaviour I want, with no special case needed.

The sysfs part comes from the check probably deciding from /sys/dev/char/MAJOR:MINOR whether the port is a real device, for example before looking up a USB identity. That still needs a look in the check code. A pseudo-terminal has no such node, so the emulated drivers would be treated as plain ptys. Faking the whole sysfs tree is far more than the tests need, so I intercept access and answer 0 for exactly that one path, built from major() and minor() of the stored port. That needs sys/sysmacros.h, and fcntl.h for open. Any other path, or any port with no behaviours, goes to the real access. The empty driver stays a plain pseudo-terminal with nothing behind it, and device_in_sysfs is simply "behaviours non-empty". If the check probes sysfs with stat or open instead of access, this will not catch it, so I should confirm which call it uses.

The test side also changes. An EmulatedAdapter helper builds the env command with the preload, port, driver, log and the ASAN link-order override. Rows gain a simulator argument, such as --vanish-after-bytes=5, for the "cannot tell" case. The signal test covers SIGQUIT, SIGUSR1 and SIGALRM as well.

Tests should pin down that a raised-then-cleared break yields exactly one "on" line followed by one "off" line, with the gap roughly matching what the check claims. Repeated raises must not add lines. With the log variable empty, no file is touched. With an empty driver, the check must not see a sysfs device, and with any named behaviour it must.